A fullscreen device only notices that it lost the display if it is asked while its window is still inactive or minimized. If the application deactivates, or the window is minimized and then restored, between calls, the device misses the loss and keeps acting as if it still owns the display. It should detect any such interruption that happened since it last had the display.

Today the platform layer answers only the present-tense question: IsWindowActive checks ApplicationActive() and the window record's minimized flag. A fullscreen device that polls this sees only the current state, so a brief deactivation or minimize-and-restore between polls leaves no trace. Rather than hooking every transition into the device, I want monotonic counters the device can compare. SetApplicationActive already has the single place where the application flips to inactive, so I count deactivations there and expose ApplicationDeactivations(). I add a minimizations count to the window record beside minimized and restoreToMaximized, and WindowDeactivations adds the two, using zero for the window part when the handle has no record.

The minimize path still needs to increment minimizations. On the device side, it remembers the count when it gains the display, at creation and Reset, and treats any later change as a loss. Tests should restore a window, or reactivate the application, before the device checks, and expect it to report the loss anyway.